The field battle has no artwork of its own in the sheet system. The opening and the endings can be drawn as whole pictures, but battle art cannot be described as sheet elements. It cannot be painted either. The battle screens need their pictures drawn through the same sheet-and-element path that everything else uses.

Today every sheet element carries a Kind, and PaintElement dispatches on it. There are kinds for labels, boxes and the effect strip, and Scene delegates to PaintScene in sheets_story.cpp using the element's parameter a as the scene id. Nothing covers field-battle art, so a battle sheet has no way to ask for its pictures. I'll follow the Scene pattern. Battle becomes a new Kind whose a selects what to draw, with b and c as its parameters. AddKassenSheets builds the battle sheets, declared beside AddStorySheets and AddDiagSheets. PaintBattle lives in the kassen sheet sources, and PaintElement's switch gains a case that calls it. Keeping a separate painter rather than growing PaintScene keeps the story and battle art apart.

After the switch, PaintElement still lifts key black from elements that are not keyed, so battle pieces need their keyed flag set correctly. AddKassenSheets probably has to be called wherever the other sheet builders are gathered, and that still needs a look. A test should check that a Battle element paints through PaintBattle. It should also check that unkeyed battle pieces come out without key black.